Separable row correlation for float data computes its interior blocks of eight positions with the portable scalar loop, even on processors that have AVX2. The x-direction filter is a hot path, so those processors should use their vector width for the interior. The results have to stay bit-for-bit the same as the line-by-line definition on every processor. The tests should also check each instruction set the machine can run, not only the default one.

Today correlateRows works out an interior range [lo, hi) where the whole mask fits inside the row. It handles the edges separately and walks the interior in blocks of eight positions. The taps are the outer loop and the positions the inner loop, and each of the eight sums starts from 0 and runs in tap order. A scalar loop finishes whatever is left. That layout is vector-friendly, but nothing uses AVX2 on purpose. I want float rows to hand their interior to an AVX2 routine, detail::correlateInteriorAvx2, declared in a row_correlation header. It takes s, d, lo, hi, tap, size and delta and returns the first position it did not handle. The existing block loop and the remainder then continue from that p. This keeps the edges and the tail in one place and needs no second copy in the vector file.

The choice of path depends on the build and on the processor. It is compiled only under MOTIONSEG_FLOW_AVX2 and only for T equal to float, which is checked with if constexpr and std::is_same. At run time it also needs flowsimd::activeIncludes(Avx2). I check that once per call rather than once per line. Because the check reads the active set rather than the raw CPU, tests can force a lower set and reach the scalar path on an AVX2 machine. The vector routine must do the same operations per element in the same order, lane by lane, so results match exactly. That means no FMA contraction and no reordering of the taps.

The test should loop over flowtest::runnableInstructionSets(), calling force on each, and keep the exact ASSERT_EQ against the line definition. I want to add row lengths of 45 and 131. The vector routine probably works in groups of four blocks, and those lengths exercise whole groups, leftover single blocks and the scalar tail. The existing short rows and lines shorter than the mask still cover the case where the interior range is empty.